When the terminal receives a load, every code-page data record goes through the parser's general read and costs a whole message object, even though most records lie whole in the received buffer and could be read where they lie. Loads of many short records should be read straight from the buffer and written out without that per-record cost. Records that the fast path cannot take must still be read the ordinary way, in the same order. The parsing tests need to prove both ways of reading yield the same records, over every length class and every cut.

Today the in-place test builds 400 messages: code-page data records whose bodies come from random.bounded of 400 or 60, so they have one- or two-byte lengths, plus an empty EndData marker now and then. It cuts the stream into pieces of 1, 2, 3, 7, 100, 1000 and 5000 bytes and reads each round only with Next. It checks that the bodies still hold until the next Feed, that a message starting in a piece points into that piece's memory, and, for cuts of 1000 and more, that over 300 were read in place.

I am adding a second way to read on the parser, TakeCodePageData. It hands over the bodies of consecutive code-page data records that lie whole in the buffer and stops at anything else. The terminal's load will use it, so a record goes straight into the pending write buffer without building a Message. This second path has its own limits, and the test has to cover each one. It returns at once unless texts are unowned bytes, the coding is Windows-1251 and nothing is pending from a cut message. It reads only one- and two-byte lengths. Bodies of 16 KiB and over, with three-byte lengths, are left to Next, and so is anything that is not a code-page data record.

So the stream needs more kinds of record. One record (i == 200) gets a body drawn from bounded(10000, 20000), which needs a three-byte length only if it reaches 16 KiB. Every 131st message, offset 70, becomes a text with CJK characters, written with AppendTextMessage under Windows-1251. It cannot fit the code page, so it should go out in UTF-8 and come back with inCodePage false. I will keep a parallel inCodePage vector and check the flag on every non-empty body. Drawing sizes from bounded(most/2, most) keeps the bodies from being empty.

The reading loop becomes a parameter, atOnce. With atOnce false it is Next alone, as now. With atOnce true, each turn first lets TakeCodePageData push records into the round, marked Data and inCodePage, and then calls Next once. It stops when Next has nothing left. That alternation matters because Next must take up exactly where the fast path stopped: after a UTF-8 record, the big record or an end marker, and after a cut record that only Next can finish. The same checks run on the combined round. Records that start in the piece must lie within the piece. That holds for the fast path only if the parser's buffer still refers to the fed bytes, which I believe it does when nothing is pending. A cut of 30000 joins the list so the 20000-byte record can arrive whole in one piece.

For cuts of 1000 and more in the atOnce run, I will also require that more than 300 records went through the fast path. Without that check, a TakeCodePageData that always returned early would still pass, since Next would read everything. The inPlace count of over 300 stays for both modes, and so do the final count and the check that the parser has not failed.

Alongside this, the fuzz target gets a records-at-once parse compared with the whole-stream parse, with longer code-page texts so two-byte lengths show up. The terminal's Load keeps a fixed-length pending buffer with a separate size, so a record costs only a copy. TakeAtOnce moves its conditions into a shared check, which the terminal's reading loop probably needs as well; I still have to look at that loop.